An exported application archive gets whatever rights the process umask gives. Under a common umask like 022, anyone on the machine can read it, both in the export folder and while it is in transfer. That exposes an application's data. An exported archive should be readable by the installation's group and by nobody else, whatever the umask.

Today the export writes its ZIP with default creation rights, so the umask decides who can read it. Under 022 that is 0644. The same holds for the file the archive passes through on its way to the export folder, which the test reaches through Options->RequestZipFileName(). Other writers in the project are getting the same treatment: the history CSV, backup sets and appended logs should all end up the group's at most. So the export should follow the same rule, and probably use whatever shared helper those writers use to create files with fixed rights rather than fixing rights afterwards. I want the rights set when the file is created, not by a chmod after it is written. Otherwise the file is readable by others between the write and the chmod.

The test adds an application and runs the export with umask 022. It restores the umask and expects "Export complete". It then checks that the final archive and the transfer file are each exactly 0640. The transfer file may already be cleaned up by then, so a missing one is skipped. The exported archive itself must exist.